When HTML containing a list is pasted into a rich text box, the last list item loses its bullet, because the text after the caret runs on into it. A pasted list, centred paragraph or other formatted block should keep its formatting. The text that followed the caret should start its own plain paragraph.

Today InsertMimeData turns the HTML into RTF with ReadHtmlToRtf. It wraps that with BuildHtmlDocument and hands the string to SetSelRTF, which reads it and splices it in. The fragment's last paragraph has no break of its own, so it merges with the paragraph it lands in. The merged paragraph takes the host's format. That is how the last pasted `<li>` ends up without a bullet. Patching the RTF string would be fragile. I'd rather read it into a RichDocument myself with ReadRtf, using the same DefaultFormat and bulletIndent_ that SetSelRTF uses. I can then inspect it before the splice. That means ParagraphSurface needs a SetSelDocument taking a parsed fragment. SetSelRTF becomes a thin wrapper around it, so the splice logic stays in one place.

The fix: if the fragment's last paragraph has a non-default ParaFormat, I append an empty Paragraph carrying the same mark. The formatted block then closes, and the text after the caret starts a fresh paragraph. Plain paragraphs keep merging as before, so ordinary inline pastes don't gain a stray break. An empty fragment is left alone. A test should paste `<ul><li>a</li><li>b</li></ul>` after "x\n" and check the text is "x\na\nb\n". It should also check that "b" has a bullet and the following paragraph does not.